The exported list does not always match what the table shows. A numeric step such as 6.4 is displayed as 6, but an export can still carry the raw number, so a spreadsheet shows a step the table never showed. Also, text holding a NUL character (which JSON allows) comes out cut short. Exports should match the table and keep the whole text.

In `ExportTable::build` the step column already replaces `cell.text` with `ParticipantRules::shownStep(...)`, but when the value is a JSON number the cell keeps `ExportCell::Type::Number` and its original `cell.number`. So a step of 6.4 is probably written from the raw number, not as the 6 the table shows. I want the number to follow the shown text. I will parse the shown text back with `QLocale::c().toDouble`, which always uses a dot and no grouping, so the user's locale cannot change the result. If that parse fails, because `shownStep` returned something that is not a plain number, the cell falls back to `ExportCell::Type::Text` and keeps the shown string. Only number cells in the step column are touched. Text cells keep going through the existing date handling for column 1.

The second issue is that `QString::fromUtf8(QByteArray)` stops at the first NUL. `variantOf` and `cellOf` use that form, so a JSON string like "a\u0000b" gets truncated. A helper in `ListText` that converts with an explicit size fixes this, and I will use it in both places. The filter model's step search uses the same conversion, so it gets the same change. Tests should pin down three things: a numeric step 6.4 comes out as the number 6 in xlsx and as "6" in CSV, and a string with an embedded NUL comes out whole in CSV.